The editor-run helper now reports a game as finished as soon as it exits by itself. Godot 4.2's editor keeps reporting the game as playing, with its scene and pid, until stop is called. Restore that behaviour so callers match 4.2.

Right now `is_playing`, `get_playing_scene`, `get_pid` and `stop` each call `poll_child` first. It does a non-blocking `waitpid` with `WNOHANG`, and on a reaped child or `ECHILD` it clears `pid` and `scene`. So a game that quits by itself disappears from the editor's view on the next query. That departs from 4.2, where the state only resets on stop. The fix is to drop `poll_child` completely, including its private declaration and doc comment in the header. I'm not keeping it behind a flag. I'll rewrite the comments on `is_playing` and `get_playing_scene` to describe the new contract.

After this, `stop` is the only place that clears state. It sends `SIGKILL` and then probably waits on the child. An exited but unreaped child stays a zombie, so its pid is not reused, and the kill and wait in `stop` should still find it. A test should start a game that exits at once. It should then check that `is_playing` stays true and that the scene and pid are unchanged, and that all three reset after `stop`.